Printer search probes every listed serial port, including ones another program is using at that moment. If that program is midway through a job (between the steps of a firmware update, for instance), our probe opens its port and writes a query into it. Search should instead treat such a port as busy, report it as in use by another program, and leave it untouched. When search does find a printer, our job should hold that port continuously from the probe onward, so no other program can slip in before our link first opens it.

Today ProbeAll walks the port list and picks each non-empty port on its first appearance, unless it is in the skip set. It hands all of those to link::ProbePorts and copies each result back in order. Duplicate entries then borrow the outcome of their first entry. Nothing asks whether another program holds a port, so ProbePorts opens and queries every one. A port lock is only taken later, by the SerialLink, when the job's link opens the port. That leaves two problems. We probe ports that are not ours, and there is a window between a successful probe and the link's first open in which someone else can take the port.

The fix is to take each candidate's PortLock before probing it. When Take reports the lock as already taken, the port is marked kCannotOpen with OpenFailure::kBusy and the message "the port is in use by another program", and it is left out of the probed list. problems.Note then reports it the same way as other ports that would not open. A port that one of this session's links already holds (Session::HoldsPort) must not be locked a second time, because the second Take would collide with our own lock and we would wrongly call our own port busy. So such ports skip the Take and are probed as before. When the outcomes are copied back, the running index advances only for probes that actually went to ProbePorts. Otherwise a busy port would shift every later result onto the wrong port.

The lock lives in the Probe next to its outcome. It is held through a shared_ptr, which I expect keeps Probe copyable the way it is used now. PortLock is neither copyable nor movable, so that takes a move constructor and a move assignment on PortLock. The move assignment releases whatever the target held before. Locks on ports that were probed but not chosen go away when the probe vector goes out of scope, so other programs get those ports back right after the search. The chosen port's lock has to outlive that vector. A new TakeOverLock moves it into the port's link through a new SerialLink::AdoptLock. AdoptLock stores the lock and remembers the port name, so the link can answer HoldsLock, which HoldsPort presumably builds on. If the link is already open, AdoptLock does nothing.

SearchPrinter calls TakeOverLock right after SetPort for the winning probe. SearchEveryPrinter calls it for every newly found printer. Both loops now need mutable probes, so the const on the vectors and on the loop reference comes off.

One edge case needs a look before I trust it. For a port the session already held, the probe's lock is empty, but TakeOverLock still passes it on because the shared_ptr is non-null. If that link happens to be closed at that moment, AdoptLock's move assignment would release the link's existing lock. I want to check how HoldsPort and the link relate in that case rather than assume it is harmless. Duplicate list entries get no lock of their own, and neither do skipped or empty ones, so TakeOverLock leaves them alone.

Tests should pin down several things. A port locked by another process must come back busy with that exact message, and ProbePorts must never be asked to open it. Outcomes for the ports after a busy one must stay matched to their own ports. The found port's lock must be held without a break from the probe through the link's first open, and it must stay held after the search returns. Ports that were probed but not chosen must be lockable by others once the search ends. A port the session already holds must still be probed and must keep its lock afterwards.